Several test and source files no longer match the project's formatter style. In the command-error table and the interactive-reader test, some lines run past the column limit, and some continuations are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter on the tree rewrites these files, and that whitespace noise gets mixed into unrelated changes. The wanted outcome is that these files already read the way the formatter produces them. No expected message, command or behaviour should change.

In the `ACommandThatCannotBeDoneStopsTheJourneyWithAReason` table, most entries put the journey and its expected message on one line. A few are too long for that: "tab Nowhere; dump", "tap Nothing here", "wait 1e12", "tab Blog; pull 1e12" and the 65-deep `nestedPayload` push. They either overrun the line or are wrapped with the continuation hung far to the right. In `AReaderAtTheTerminalTypesCommandsUntilTheInputEnds`, the `EXPECT_NE` on the "navigation bar \"Video\"" transcript hangs its second literal under the opening of `text.find(`, which also goes past the limit. The sibling files show the same problem: tab description initializers crammed several fields to a line, and short `EXPECT_*` streams split across two lines when they would fit on one.

I will let the formatter settle the layout rather than hand-tune each line, so the next run over the tree produces no changes. For the table, the long entries become journey on one line and message on the next, indented one step inside the brace. For the reader test, the call breaks after `EXPECT_NE(` so that `text.find(...)` and `std::string::npos` each start on their own indented line, and the `<< text` stream stays where it is. I am not pulling the long messages out into named constants or helpers. That would be a real change to how the tests read, and it would hide the exact text each case checks next to its journey.

The main thing to protect is the string contents. The "tab Nowhere" message is already two adjacent literals that the compiler concatenates, and the reader transcript is the same. Re-indenting the second literal keeps the concatenated text identical, so the lists "News, Video, Programs, Live, Blog, Tip us, Weather, More Apps, Feedback, Push-notifications, About" and "table plain\n  section \"Siste klipp\"\n" stay exactly as they are. The pushed payload still builds from `nestedPayload(65)` on both sides of the comparison. The 200000-deep entry keeps its current wrapping, because that is how the formatter lays it out. Escaped quotes and `\n` sequences must come through byte for byte. A split inside a literal would change what is compared.

The same formatting pass touches the other files. In the tab setup, each designated initializer goes on its own line in `makeTabs` and `statisticsTabs`, and the `MoreAppsViewController` construction is rewrapped. In the tab-commands tests, short `EXPECT_EQ`/`EXPECT_NE` streams and one-line cases join back onto a single line. In the app delegate test, the `defaultOrder` vector is realigned into columns and the `expected` vector is rewrapped. None of these changes a field value, a tab order or an expected string.

Since nothing should change in behaviour, the check is that every test in these suites passes with the same results as before. Each journey should still produce its exact error message on the error stream, and the reader transcript should still contain the same fragments. Running the formatter over the files afterwards should leave them untouched, and that is what keeps this from drifting again.